The fast export's section road fetches the span around a clip through the downloader's own section option and then guesses where the file's time 0 sits in the source. It checks the video start, rounds to a frame, and looks for padding through length and frame counts. When that guess is wrong, the clip starts on the wrong frame. Separately, with B-frames, frames shown just before Out can go missing. Section clips should reliably begin on the frame shown at In and end on the frame before Out. They should take their section the same way the other roads do.

Today `download_section` asks the downloader for the range from one second before In (`kSectionLead`, clamped at 0) up to Out. It then picks whatever mp4, webm or mkv file appears and rejects it unless it is over 1023 bytes and has a probed duration. It hands back the file, its length and `asked_from`. `place_input` then has to reconstruct the origin. If the video stream starts later than 0.0005s it trusts `asked_from`. Otherwise it rounds `asked_from` up to a frame boundary. On top of that, if the container runs more than a quarter second past what it expected, it counts shown frames and pulls the origin back by the excess. Every one of those branches is an inference about what the downloader did, and any wrong inference moves the whole cut.

The root issue is that the origin is never measured, only guessed from side effects. There is a second problem at the far end. The range stops exactly at Out, but a copy ends in decoding order. With B-frames, frames that are shown before Out but decoded after a later frame get cut off.

I won't add more heuristics to `place_input`. Instead, I'll move this road onto the shared section step, `take_section`, the way the other roads are being moved. It reads the page's streams and copies them with ffmpeg using `-copyts` into a file I name myself (`base` plus ".mp4"). Because it keeps the source's time stamps, the section can report its real origin rather than a requested one. `Downloaded` then carries just that `origin`, and `place_input` simply adopts it. That is why the `length`/`asked_from` pair, the stream-span probe and the padding-trim block all go. I'm keeping `kSectionLead` for the start, since a copy begins at a key frame and the frame shown at In may start earlier. I'm adding a half-second `kSectionTail` past Out so those late-decoded frames are in the file and the exact cut can pick them.

I'm keeping the failure reason "yt_dlp_failed" and the 0.5 progress share, so failure reports and progress look the same as before. The clamp at 0 for clips near the source start still happens inside `take_section`. A section that comes back with no usable file must still fall back to a whole download. I log that case and return empty, as the old path did when the file was bad. An `ended` result passes straight through. `failure_exit` now clears the clip's temp files on any failure, so this road no longer needs its own cleanup for a bad section.

With `section_download` gone, nothing reads `Clip::section` any more. I'll drop the `.section` initializer in `export_clip` and the field itself. I also need to check that no other road still builds a section text from it. The include of `export/section_cut.h` comes in here, and the now-unused ytdlp and probe calls leave this file's logic. I'll probably want to review the remaining includes as well.

Tests should cover several things. A clip cut through the fast section road must show exactly the frames from In up to Out; luma-indexed fixtures make the first and last frame checkable. That should also hold for a source with B-frames, where the last frames before Out are at risk. A clip whose In is under a second from the source start needs coverage, because of the clamp. Finally, when the section turns out unusable, the whole-download fallback must still produce the clip.